The routine in the Markdown reader that turns a line's spans into paragraph items is one long function. Its behaviour rests on lambdas sharing captured state, and a single switch mixes text marks, code spans, links, images nested in images, and ruby. It works, but it is hard to read, hard to review, and risky to extend. For example, picture handling may soon need to line up with what the plain-text reader is gaining. I want the same conversion split into named, commented steps. Every manuscript must produce exactly the same items as it does today.

Today `convertMdSpanToParagraph` keeps a list of items whose last entry is the run being written, plus `link_depth`, `image_depth` and `saved_underline`. Three lambdas, `newRun`, `startLink` and `endLink`, capture the items and `saved_underline` by reference. A loop over the spans then switches on `base(span.kind)`. Before the switch, any span inside an image other than a `Link` is appended to the current item's alt text. At the end, empty items are trimmed from both ends and the rest is appended to `result`. The logic is sound. The trouble is shape: the image branch alone nests three levels deep, and the link-inside-image rules share a case label with ordinary links.

I'll move the state and the lambdas into a small struct in an anonymous namespace, `ParagraphRuns`, with one method per concern. `add` dispatches a span. `setMark` covers bold, italic, tate-chu-yoko, the emphasis marks, strikethrough and ruby. `codeSpan` keeps its distinctive unconditional append. `link` and `linkInsideImage` are split along the existing `image_depth > 0` test. `startImage` and `text` follow, and `take` trims and hands back the items. The public function becomes a few lines: return early on empty spans, construct, feed each span, append. Putting the struct in an anonymous namespace means no header changes and nothing new in `Private`.

An alternative the code suggests is simply pulling the lambdas out as private member functions of `MarkdownReader::Private`. That would still need the mutable state passed around, or stored on `Private` where it would outlive a line. A per-call object keeps the state's lifetime exactly one span list, as now. The only thing it needs from the reader is the manuscript's folder, so I pass `file_info.absolutePath()` in at construction rather than giving the struct a reference to `Private`. That value was previously computed only when a relative image path was met. Computing it once up front gives the same string.

The risky parts are the details that must not drift. Ruby spans must still only start a new run, which is why `setMark` has a default that does nothing after `newRun`. The alt-text shortcut must still be taken before the switch and must still let `Link` spans through, so nested images and links keep counting depth. Inside an image, a closing image span at depth 1 still calls `newRun`, while `link` ignores a closing image outside an image, as before. An empty link text directly after a `HyperLinkStart` still gets the destination, and only at `link_depth == 1`. `endLink` still restores the underline only when the saved value was false. A ruby whose reading parts do not match the character count still falls back to one run with the joined reading. `take` moves the list out, and the function returns early on an empty span list before anything is constructed, as it did.

Nothing else should need to change for this. Anything that later wants to act on pictures in the Markdown path, the way the plain-text reader is starting to, will have a clear place to do it in `startImage` or after `take`. I'm not adding that here.

For testing, the existing Markdown reader tests should pass untouched, and they are the real check. If coverage is thin, I'd pin down a few cases:
- nested emphasis and strong
- a code span around text
- an empty link showing its URL
- an autolink with an email getting `mailto:`
- an image whose alt text contains a link and a nested image, with text after it landing in a fresh run
- a relative image path resolved against the manuscript folder
- ruby with per-character readings and with a mismatched count
- a line whose leading and trailing runs are empty, which must come back trimmed